When the program crashes after its log has grown to the rotation size, the crash-report run opens the log, finds it full, and moves it aside before archiving. The crash archive then holds the wrong log, or the log not as the crash left it. The full log should be archived exactly as it was at the crash, and nothing should be rotated.

Today both the tray's crash-report mode and the crash test program build a vl_screen_sharing_log::CLogger on the logs folder, wire it into CWLogManager, and hand a CrashLogArchive to QtVLMixdeskBreakpad::RunCrashReport. CLogger's constructor calls Open(), and Open() renames the log to the old name once its size reaches kRotateSize. So the crash-report process itself rotates the crashed program's log before the archive is built. I want CLogger to take a rotation choice, with WhenFull and Never, and the crash-report path to pass Never, so the full log is appended to rather than moved.

I will keep that setup in one place, a static CrashLogArchive::RunCrashReport that takes the logs folder (ending with a separator) and the arguments after the switch, and returns the exit code. Then both callers shrink to a single call, and the tray no longer includes the logger headers. For tests, I want a logger test that opens a full log with Never, appends to it, and leaves no old file. I also want a crash-wrapper test that fills the log past kRotateSize, crashes, and checks that fieldcast.log is the archive's only log, at full size, and that fieldcast_old.log is absent.